When one registration's stored password cannot be decoded, because it was stored with another key or is damaged, the other registrations should keep working. Listing, showing tasks for other registrations and similar read-only commands should go on, and only a connection to the broken registration should fail, with a message that says how to set the password again. It must also be possible to repair that registration with `db edit N --password-stdin` or `--password-prompt`, or to drop it with `db remove N`, even while other passwords are still broken. A change that rewrites the whole file should fail and name the password that blocks it.

Today `editRegistration` and `removeRegistration` call `openRegistrations(context.iniFile)` and work on the returned store, and `addRegistration` opens it with `creating` set. The store writes the whole file anew when it saves, so it has to hold every password, and an undecodable one cannot be carried through a save. The shared header now documents the new behaviour. A plain open will read such a password as empty, so other commands can still run. An open with `toChange` fails and names the first undecodable password, because that store will be saved. `mendStoredPassword` writes one registration's `Options_n` straight into the file, and only when that value cannot be decoded.

For `db edit N`, I first check the number with a plain open, so a bad operand is reported before any password is read. Then I read the secret. If a password was given and `mendStoredPassword` repairs registration N, and nothing else is being changed, I report "Changed the password of registration N. Restart the service for the change to take effect." and stop. The file is never saved through the store, so other broken passwords do not matter. If other fields change too, or the stored password was decodable (in which case mend returns false and writes nothing), I continue with a `toChange` open as before. That open may still fail if another registration's password is broken. Going through the store for the repair cannot work, because saving needs every password, which is exactly the case I need to get out of. Writing the single key in place lets each broken password be fixed on its own. The "only the password" check has to list every field of `RegistrationChanges` except `passwordSource`. If a field is added later, that check needs to follow.

`db remove N` needs no password for the registration that goes. So I check the number, mend N's stored password to empty if it is undecodable, and then open with `toChange` and remove as before. `db add` opens with `toChange` as well, since it saves. Connection code probably still needs a look, so that it refuses a registration whose password was read as empty and prints the repair message.

A test should damage `Options_1` and then check several things. `db list` still shows two registrations. `task list 0` works, while `task list 1` fails with the fix text and `agenda` fails naming database 1. `db edit 0 --keep-connected` fails. `db edit 1 --password-stdin` repairs registration 1. With both passwords damaged, an unrelated edit fails and leaves the file byte-for-byte unchanged, each password can still be repaired alone, and `db remove 0` leaves one registration with the correct password.